The demo can only run full screen or in its own window, so a screen saver daemon such as xscreensaver cannot use it as a display mode. It should accept -root and -window-id, in the spellings those daemons pass, and draw into the daemon's window, a given window, or the screen itself.

Today DemoOptions carries help, version, windowed, seeded, seed and fps. Nothing in it says "draw somewhere else," so main always falls through to WinMain and opens its own window or switches mode. A daemon hands its display modes either -root, meaning use the window it names in XSCREENSAVER_WINDOW or else the screen, or -window-id with an X window number. So the struct needs a root flag and a windowId, with 0 meaning no window. That lets main branch before WinMain: it picks the host window through the ForeignWindow or ScreenWindow helpers and runs RunInHostWindow.

Parsing the number belongs with the other option values as a WindowNumber reader. It takes decimal or 0x-hexadecimal from 1 to 0xFFFFFFFF, refusing 0, a bare "0x", trailing junk and overflow. I reuse it for XSCREENSAVER_WINDOW so a bad value there exits with the bad-arguments status. The command line should also refuse --root together with --window-id or --windowed. Tests should pin down the single-dash spellings, "--window-id=N", hexadecimal input, and each refusal.